The options dialog treats dial-up control as simply on or off. When start-up can't load the dial-up module, the "use dial-up control" checkbox stays editable, so the user can switch on something that can't work. Instead, that checkbox should be disabled when the module is missing. The break-connection controls should stay enabled only when the module actually loaded.

Right now showCurrent takes a single bool dialUpControl and passes it into GlobalOptionsForm. The form turns that bool into breakConnectionEnabled and the broken-connection notify box. The UseRasCtrl checkbox is never disabled, because a bool can't tell "the user turned dial-up off" apart from "start-up tried and the module was missing". DetectDialup in the engine does tell these apart, so I'll pass its three-way DialUpSupport result (Off, ModuleMissing, Loaded) instead of adding a second bool. The form gets useRasCtrlEnabled, which is true unless the module is missing. Break-connection and the broken-connection notify box require Loaded. In drawState, m_useRasCtrl follows useRasCtrlEnabled.

The header declaration changes too. Callers of showCurrent probably need updating to pass the watch's support value; that still needs a look. A test should cover all three states for the three enabled flags. It should also check that a disabled BreakConnection box still stores its checked state.